On a desktop whose documents folder has a localised name, such as Swedish "Dokument", the program ignores it. It always uses ~/Documents unless XDG_DOCUMENTS_DIR is set in the environment, so it makes its own folders in a directory the user never looks at and may not want. The program should use the documents folder the desktop records for the user. It should follow the same rules the desktop's own readers use, so that malformed or relative entries are skipped. An XDG_DOCUMENTS_DIR set in the environment should still win.

Today DocumentsHome checks the environment first: an absolute XDG_DOCUMENTS_DIR is returned as is. Otherwise it falls straight back to $HOME/Documents. It never reads xdg-user-dirs' record of the user's folders. That record is user-dirs.dirs under the config home, and ConfigHome already resolves that location. On a localised desktop the file says something like XDG_DOCUMENTS_DIR="$HOME/Dokument", and we miss it.

I'll add a small static reader between the environment check and the $HOME fallback rather than pulling in a library or shelling out to xdg-user-dir. The file is a constrained shell fragment, and the desktop's own readers accept only a narrow form. That form is a line starting exactly with XDG_DOCUMENTS_DIR=" and ending with a quote. The value either begins with $HOME or is an absolute path. Backslashes escape the next character. I'll match that narrowly: skip unquoted lines, expand a leading $HOME (skip the line if HOME is empty), and keep the value only if it then starts with '/'. If the key appears twice, the last valid line wins, as it would in a shell. Other edge cases: strip trailing newline and CR, and trim trailing slashes while keeping a lone "/". A missing file or an empty config home yields nothing, which leads to the old fallback.

The reader is read-only, and KonfigInit creates the program's folders wherever DocumentsHome points. I should confirm that KonfigInit really goes through DocumentsHome, rather than building its path some other way, so the folder creation follows the new answer.

The test should walk a table of user-dirs.dirs contents with XDG_DOCUMENTS_DIR unset. The cases are: no file, a realistic Swedish file with other keys and a comment, an absolute path, an escaped quote, a relative value, an unquoted value, and only other keys. The four ignored or missing cases must give home/Documents. After the table, KonfigInit, with the last file (holding only other keys) still in place, must create Documents/BolvikenW6/text under home. Then setting the environment variable must override everything. The test writes into root_/config, so the test fixture's temp home probably points XDG_CONFIG_HOME there; I'll check that before relying on it.